The camera test that unplugs a camera and plugs it back in only checks that the resulting recording decodes cleanly. It says nothing about what the player shows for that recording. A user reviewing footage should see the time the camera was away as a gap between two stretches of video, not as recorded video. Extend the test to cover this end to end, so that a regression in how the player reads a recording with an outage is caught on the board. The recording should be written where and how the recorder itself stores it.

CopiedCameraLostAndBack copies the camera's stream across a loss and a return. It checks that every unit after the return matches the camera's own frames. It then writes the packets to a flat "lost.mpg" and runs DecodeStrictly on it, expecting no errors, the right frame count and a width of 1280. That shows the file is valid. It does not show that the outage is visible anywhere, and that is what a user actually depends on.

To check the player's view, the recording has to sit where the player's scanner looks. I mirror the recorder's layout: a drive folder with DVRDAT/date/camera/CC, and a file named like the recorder's, here "0-1-20240102030405.MPG". So I create the directories with std::filesystem and write the recording there. DecodeStrictly still runs on that path, so the existing assertions keep the same meaning.

Next I call player::ScanLibrary with drive letter 'D' mapped to that folder and a fresh TScanCache. I expect exactly one span. StretchesOf(1) must return two stretches, because a single stretch would mean the gap is hidden. The gap is the second stretch's StartMs minus the first's EndMs. It must be at least 2500 ms, since the camera was away longer than that, and at most 30000 ms as a sanity bound. The first stretch should run about (beforeLoss − 1) frames at 40 ms each (25 fps), within 80 ms, so it ends on the last frame before the loss. The second stretch must end exactly at the span's end. I use ASSERT on the span and stretch counts so the indexing that follows never touches missing elements.